A MIDI mapping on a page only ever listens, so motorized faders and LED rings on a controller never show where a control really stands. After a page loads, after another page is shown, or after the value changes by other means, the hardware is wrong. A mapping should be able to send its control's value back to the controller. That must happen without echoing values that just came in from the controller. For setups where the controller's output port has a different name from its input, the page needs a "midi feedback output" device setting that is saved with the mappings.

Today the page header keeps midiMappings, mappingModes and takeovers, and applyMappings writes incoming values into controls. Nothing goes back out. I am adding a per-page queue that the graph drains once a frame, after that frame's values are in, and that clearQueues empties. For each mapping whose mode has feedback set, I compare the control's value against the value last sent back. The value is clamped to 0..1, scaled by 127 and rounded. That last value lives in fedBack, keyed by control name. In applyMappings I also record what the controller itself just set, so an incoming value is never echoed.

Clearing fedBack on load and when the page is shown again makes every feedback mapping send once; erasing a control's entry when its mapping mode changes makes that mapping send once. Non-finite values are skipped. For the device, I keep a feedbackDevice string with a getter and setter, and save it only when it is non-empty and the page has mappings. The router prefers an output named like a connected MIDI input and falls back to this device. Tests should pin down the no-echo rule, the resend after the page is shown, rounding at the edges, and the save-only-when-set behaviour.